The feature factory has no ordinary features registered, so sweep and loft features (boss and cut variants) cannot be created through it. SolidWorks models that use sweeps or lofts therefore fail to rebuild. Register boss and cut sweep and loft so they build like other features.

Today FeatureRows() returns an empty static vector, so the table of ordinary features is empty. Only special features, such as the cylindrical inverse splines and gear features included above, get built. Any lookup for a sweep or loft feature type finds no row, and no creator runs. Sweep and loft classes probably exist already as KVXSWSweepFeature and KVXSWLoftFeature, so I only need to include their headers and add rows that map KVX_SWEEP_BOSS, KVX_SWEEP_CUT, KVX_LOFT_BOSS and KVX_LOFT_CUT to the generic Make<> template. I add rows rather than writing special makers because these are ordinary features, which is what the comment on the table describes.

Boss and cut share one class, so the feature object probably tells them apart by its type, and that still needs a look. The boss rows get kRecordRule as their third field. The cut rows get 1, matching the example in the comment. I should confirm what kRecordRule means before relying on it. A test should check that each of the four types resolves to the right class and carries the expected third field.